The error report spool takes any file whose name looks like report-<number>.json as one of its own reports. A stray file named with the largest sequence value makes the next sequence wrap around to 0. A new report then sorts before the old ones and is the first to be dropped, even though add() reports it as stored. Names beyond any sequence the spool writes should not count as its reports, so new reports are kept and ordered after existing ones.

When the spool opens its folder, it probably reads each report-NNN.json name, takes the largest number and continues from the next one. If a file is named report-18446744073709551615.json, the maximum of a 64-bit unsigned value, the increment overflows to 0. The new report gets a name that sorts first, and under a limit of two reports it is evicted before "old". add() still returns true. A name like report-99999999999999999999.json needs a look too: depending on how the number is parsed, it either fails or clamps to the maximum and causes the same wrap. The fix is to accept only sequences the spool could actually have written, leaving headroom for the next increment. Anything larger is treated as a foreign file and plays no part in choosing the next sequence. I prefer this to saturating or wrapping in some special way, because a name the spool never produces is damage, not a report.

The test creates one genuine old report plus each out-of-range name in turn, with a two-report limit. It checks that add("new") succeeds and that the spool's contents are exactly "old" then "new", which pins down both the ordering and that the foreign file is not counted.